Under AddressSanitizer builds, the decoding child dies as soon as its system-call filter is in place. The sanitizer runtime creates a pipe and writes to it to check whether memory is readable, and at exit it asks for an alternative signal stack. The filter refuses all of these calls, so every sanitized decode ends with SIGSYS and counts as a failed child. Sanitized builds should be able to decode pictures under the same sandbox, including the file-system lock. Normal builds should keep their current restrictions exactly. Separately, each load should leave a fresh child ready for the next one.

At present `LimitResources` reads one build flag, `kMemoryBounded`, which is false under `__SANITIZE_ADDRESS__` because the shadow memory is reserved up front. That flag only skips the RLIMIT_AS limit and makes the function return -1 instead of the mapped library size. `LockSystemCalls` applies one filter to every build. It allows a fixed set of calls, allows `write` only when the first argument is STDERR_FILENO, and allows `recvmsg` and `sendto` only on the child socket. The sanitizer runtime needs more than that. It creates a pipe with `pipe2`, writes to that pipe's descriptor and closes it, and calls `sigaltstack` at exit. The write goes to an arbitrary descriptor, so the stderr-only rule kills it.

I'm renaming the flag to `kSanitized` so it describes the build rather than one consequence of it, since it now controls two things. The memory limit keeps its meaning: it is applied only when `!kSanitized`, and the return value is -1 when sanitized and the library size otherwise. In the filter, a sanitized build allows `pipe2`, unrestricted `write`, `close` and `sigaltstack`. I could keep the stderr rule and add a second `write` rule for pipes. But the pipe's descriptor number isn't known when the filter is built, so the write can't be pinned to a descriptor. I would also rather not add an argument-filtered rule for a call that is already allowed unconditionally. So the stderr-only `write` rule is added only when `!kSanitized`. The `recvmsg`, `sendto` and `clone` rules stay as they are. `LockFileSystem` is unchanged, and the header comment should say that the file-system lock still holds in sanitized builds.

In the other file, `DecodeInChild` now calls `PrepareDecoding()` after reaping the child. That way the next load finds a child already started rather than paying the Qt start-up cost at that moment. The comment on `PrepareDecoding` should record this. Because it says "unless one waits already", a repeated call is probably harmless, but I'll check that it doesn't start two children.

For tests, a sanitized build should decode a PNG end to end and report success rather than `ChildFailed`. A non-sanitized build should still end a child that writes to a descriptor other than stderr with SIGSYS. Its memory limit should still be in place, with `LimitResources` returning a non-negative value. A second load right after a first should find a prepared child waiting.